The link-recovery tests are heavier and more fragile than they need to be. One of them starts the built program, waits for a log file to appear, sends it a stop signal and then judges it against a wall-clock bound. That ties the suite to a POSIX host, the built executable and machine speed. The udev test writes a fake "add" for a real serial port on the host. Several tests repeat the same steps to get the laser firing. The suite should be self-contained and gentle on the host machine, with setup that reads plainly, and it should build without warnings about ignored wait results.

Today LinkRecoveryTest pulls in QProcess, QElapsedTimer and csignal for a single test, stopSignalWhileLostEndsTheBuiltProgramAtOnce. That test launches TOVRA_EXECUTABLE with "-log" in a temporary directory under the offscreen platform. It waits up to 15000 ms for ";LA:SS?" to reach the simulated laser, makes the laser vanish, and polls the TovraLogFile_* file for "Link lost (". Then it sends SIGTERM with ::kill and expects a normal exit with code 0 in under 2000 ms, and expects no ";LA:FL 0" in the log after the loss. The behaviour it guards is worth having. The way it guards it depends on a built binary, on the log file name, on a raw signal and on timing, and none of the other tests in this class work like that.

I am dropping that test and the three includes only it needs, so the class goes back to in-process tests driven through the test helpers. Whether the stop-on-signal path gets coverage somewhere else, without a process boundary and a clock, still needs a look. I will not leave a note in this class claiming that it does. The slot declaration has to go together with the definition, or moc and the linker will complain.

In stopsAskedWhileLostAreTheFirstLinesAndNothingElseFollows the setup enables the laser, clicks FireStopbtn, waits for the tasks to finish, polls, and then checks that the laser is firing. That same sequence probably appears elsewhere. I want it behind one helper on test::PolledProgram that returns whether firing started, so the test reads as "start firing" and fails in one place if any step fails. The helper has to keep the same order: enable, click, tasks done, poll, check laser.firing(). Otherwise the first line the test expects during the loss could change. The QFETCH rows for firstLine and firingAfter stay as they are.

In udevTellsWhenATtyDeviceIsAdded the test writes "add\n" to /sys/class/tty/ttyS0/uevent. That asks the kernel to announce ttyS0 as newly added, which can rerun add rules for a real port on whatever machine runs the suite. Writing "change\n" is the milder request: it still produces a kernel event for a tty without claiming a new device. The catch is that the test listens to UdevMonitor::ttyAdded. I need to confirm that UdevMonitor raises that signal for a change action on a tty. If it does not, the wait for the spy would run out, so the monitor's filter has to be checked before this goes in. The QSKIP paths stay in place for hosts without udev events or without write access to the file.

Beside this, the test driver that keeps the warning box open calls QTest::qWaitFor and ignores the bool it returns. Newer Qt marks that result as one that should be used, so the build warns. There the wait only has to end when boxesClosed changes or after 30000 ms, and the result does not matter. An explicit static_cast<void> states that and silences the warning without changing any behaviour.

After this, the suite should still run the loss-while-firing test with both data rows through the new helper and get the same first lines. The udev test should either see ttyAdded within its 3000 ms wait or skip, on hosts where it can write the uevent file. Nothing in this class should start a separate process or depend on a signal or a timing bound any more.